The text for a range value ("100 Ω", "1 kΩ", "10 kΩ") is produced by several separate copies in different places: a private helper in this file and two definitions declared in two headers. They can drift apart, so a range can read differently in the range list than in the switch prompt. One shared spelling is wanted.

Right now RangeList builds its text with a file-local OhmsName. Its formatting is the same as the RangeName defined next to ResolvedDetail, but only that RangeName is declared in a header. The RangeName beside MoveSwitchRequest builds the same text a different way: it formats the figure with "%g", then appends " kΩ" or " Ω". So there are several definitions of one string, and a wording change made in one place will not reach the others. Two definitions of RangeName that both have external linkage probably also clash at link time.

I'm keeping one RangeName, declared beside Curve in the curve header and defined in curve.cpp. Every caller already includes that header, so that's the natural home. The definition there needs <cstdio>. In this file I delete OhmsName and call RangeName. The other definitions and both old header declarations go too. A test should check that the outputs stay "100 Ω", "1 kΩ" and "10 kΩ", and that 1000 lands on the kΩ side. It should also check that RangeList's " and " and ", " joining is unchanged.